Two doc comments in the async request node header give imprecise guidance. The note on adding a datum to every exec pin does not say that the delegate macro's arity must grow too. The note on the node's own output pin gives a pin label that does not match what the editor shows. Both should be corrected so maintainers and graph authors are not misled.

The comment on FTalvaneNodeReport says all three delegates of a node class share one six-value parameter list (Response, Text, Reasoning, StatusCode, Body, ErrorMessage). It says that to add a datum you add it to the struct, to each node class's delegate declaration and to BroadcastPin. That is incomplete. The delegates are probably declared with a SixParams dynamic multicast macro, so adding a seventh value means switching to the SevenParams form. The comment should say so, because that step is easy to miss. The second comment, on UTalvaneAsyncRequest, writes the proxy pin as "Async Action". The UCLASS meta sets ExposedAsyncProxy to "AsyncAction", so the comment should use that name and say it is how the pin is shown.

Both fixes are comment-only. No behaviour changes and nothing needs testing. I still need to check the node classes to confirm they really use the SixParams form, so that the new wording is accurate.